The tests in this file each do their own file reading and CSV splitting. `read_file` streams a file with `ifstream` and `stringstream`, and the EM completed-data test parses its output CSV by hand, including a special case for a trailing empty field. Replace these private copies with the project's shared test helpers. The tests should check exactly the same things, with less repeated code.

Right now `read_file` opens `MVA_SOURCE_DIR + "/" + path` with an `ifstream` and copies `rdbuf()` into a `stringstream`. The `EmProcedure.CompletedDataFile` test opens `<path>.csv` and asserts the stream is valid. It then splits each line on commas with `getline`, and appends an empty cell when a line ends in a comma, because `getline` would otherwise drop that last empty field. The same logic probably lives in other test files, which is why I want shared `file_text` and `csv_rows` helpers in the common test support header. I still need to confirm they exist there or add them, and that this file includes that header. Then `<fstream>` and `<sstream>` can go from this file.

The one behaviour I have to watch is CSV splitting. `csv_rows` must keep trailing empty fields so that each data row still has 6 cells, and it must treat the header as row 0 so the count stays 154. I also lose the explicit `ASSERT_TRUE(in)` on the CSV. A missing file would then show up as a row-count failure, not an open failure, unless `file_text` itself reports a missing file. I should check how it does. The `.dict.json` existence check and all downstream assertions stay as they are. So the test keeps pinning the 154 rows, the 6 columns per row, and whatever it asserts about cell values.